When file 1 uses bare LF line endings, the merge file a comparison writes still ends every line with CRLF. This happens both in the interactive text run and in quiet batch actions that write an output file. The report output already follows file 1's line ending. The merge file should do the same, so the result matches the input file's convention.

The line sink in WriteMergeFile ends every line with m_writer.WriteEndl(). That call seems to always emit CRLF, judging by the tests expecting "x\r\n|<<y\r\n…". runText already works out a lineEnd from bareLf for the report, but it never passes it to the merge writer. runQuietComparison does not pass one either. The fix is to give WriteMergeFile a line-end parameter and store it in CTextFileLineSink as a u16string_view. The sink then writes that string in place of WriteEndl. Holding a view is fine because the argument comes from string literals that outlive the call. In runText, lineEnd changes from a std::u16string to a view, so it no longer copies the literal into a string of its own.

Both callers need the same rule, so I'll move the ternary into a small helper and call it from runText and runQuietComparison. I could instead teach CTextFileWrite a line-end mode, but that would affect every other writer of that class, and this sink is the only place that needs the choice. The encoding still comes from encoding1, as before. The batch tests need their expected bytes updated to bare LF. That includes the case where a trailing empty line becomes "\n\n". Those tests should confirm that every line, including the markers, uses the chosen line end.